The headless wizard runner has no defined behaviour when it is stopped from outside. If someone presses Ctrl-C or a supervisor sends SIGTERM, the script does not get a clean end: its abort code does not run and the error log does not record that the run was aborted. A runner used in automation should treat SIGTERM or SIGINT as an abort. The script's OnAbort code should run, the log should end with the abort line, and the exit code should be 1. A second signal should end a run whose abort code never finishes.

Today the runner drives the script through a TRunnableEngine inside RunWizardHeadless. Its only documented ways to end are completion, an abort that comes from the script itself or from the error prompt's answer, and the startup failures (exit codes 2 to 64). Nothing listens for termination signals. A SIGTERM or SIGINT therefore falls to the default action, which kills the process. OnAbort never runs, and ErrorLog.txt is left with "Started running script" and no closing line. For a tool meant to run unattended, that is the gap.

The plan is to install a handler through platform::OnTerminationSignal, but only when the runner asks for it by setting options.EndOnTerminationSignal. That keeps the option out of other callers of RunWizardHeadless, probably tests and the GUI, which should keep their own signal behaviour. The first signal calls engine.RequestAbort(), so the normal abort path runs: the OnAbort label, then the "Script Aborted" log entry, then exit code 1. Any later signal calls engine.Terminate(), because abort code can itself loop forever. I install the handler before linking and compiling so an early signal is not lost. A scope guard puts back a no-op handler on the way out, so the lambda never refers to an engine that has been destroyed. Handling the signal through a callback that reaches the engine when the event loop runs is better than acting in a raw handler: the script is stopped where it is safe to stop it, whether it is blocked in a wait such as WaitForButton or spinning in a tight loop that the engine interrupts. I still need to confirm that the platform helper delivers the signal through the event loop and not in signal context.

Edge cases I want the test to cover are SIGTERM while the script is computing, SIGINT while it is waiting, and abort code that never ends, which needs the second signal. After a Terminate, the run should still end with exit code 1 and with the same two log lines. That is what the new test expects, and the engine's terminate path needs to be checked to confirm it produces them. The runner's header comment also needs the new contract described.

The test writes an ini that enables the WizardForm extension and a small script template that logs "started", runs a body, and has an OnAbort section that logs "cleanup" and then runs optional abort code. For each case it starts the runner binary with QProcess and reads stdout until "started" appears, with a deadline. Only then does it send the signal with ::kill, so the signal is known to arrive after the run has begun. In the third case it waits for "cleanup" and sends the signal again. It then asserts a normal exit with code 1, stdout of exactly "started\ncleanup\n", and an error log of exactly two CRLF-separated entries, ending with "*** Started running script ***" and "*** Script Aborted ***".

Exit status NormalExit matters. It shows that the process ended through its own code path and was not killed by the signal, which is the whole point of the change.